Creating a new blank note is tied to an already open floating note window. Other places, such as a menu command or startup with no windows open, need to create a blank note with the default theme and tint without a window. Separately, showing a note when no window factory is configured dereferences an empty factory. That should instead return no window.

Right now commitNewNote does everything in one place. It builds a Note with blue tint and solid opacity, applies NoteThemes::defaultThemeID from m_settings, and sets the tint from that ID when it parses. It then inserts the note into m_store's context, saves, and moves the panel in the given window. The creation half depends only on a store and settings, not on the window or manager state. So I'll pull it out into a static-style helper that takes NoteStore and Settings explicitly and returns the inserted Note. Callers without a window or a manager instance can then reuse the same defaults. I'm not duplicating the construction elsewhere, because the theme-to-tint rule would drift. commitNewNote keeps its behaviour: it takes the uuid from the helper, sets the active note, updates m_openStack and calls movePanel exactly as before. The header needs the declaration, and the new callers still need a look.

In show, when no existing window is found, m_factory is called unconditionally. If it was never set, calling an empty std::function throws. A guard that returns nullptr matches the existing null-result path. Tests should check that the helper saves the note with the default theme and the matching tint, and that show without a factory returns nullptr.